In measureBody the settling loop runs for a bare 167 steps, and only a comment says this means five simulated seconds. The rest-measure length should have one named value near the world's step size. That keeps its meaning clear and makes it easy to reuse or tune without hunting for a literal.

Today measureBody places each part at height 1.5 and then loops 167 times. On every step it calls holdRestPose on the layout's joints and steps the RestWorld. The comment above the loop is the only thing linking 167 to "five simulated seconds", and that holds only because RestWorld::kStep is 0.03. If kStep or the number of settling seconds changes, the bare literal quietly drifts out of step. Any other code that needs the same duration would have to copy it.

I'll add a file-level constant, kRestSteps = 167, just above RestWorld. Its comment will carry the five-seconds meaning, and the loop comment will keep only what happens to the parts. I considered deriving the count from kStep, but 5 / 0.03 is not a whole number. Truncating it would change the step count, so I keep 167 exactly. Behaviour stays the same, so existing measurements should match. A test could pin that measureBody's results stay unchanged for a fixed gene.